When a settings write to a VL is cut off after the unit has erased its current settings set, the unit restarts on its backup set. On the next connection the application treats this like any other backup-set case. It shows the memory fault and offers factory defaults, and that throws away the settings the operator was saving. The wanted behaviour is this: the next connection shows the settings that the cut write was saving and tells the operator, in a warning, that the last write was interrupted and that the next save writes those settings back. A pending wizard should carry on with the unit and not be ended.

Today OnConnected checks whether the info record's strWhich_Par() is "backup". If it is, it ends the wizard run and sends the operator through the memory-fault box to the firmware panel and factory defaults. That is right for a unit whose current set is truly damaged. It is wrong when the only reason the unit runs from backup is that our own write was cut after the erase. In that case we know what was being written, and the controller can put those records back. I'm having the controller report this through InterruptedWriteRestored(). ConnectionFlow only needs to ask it.

I'm checking this flag before the "backup" branch and not adding a condition inside it. Otherwise the memory-fault path would still run endWizardRun, and the whole point is that a waiting wizard goes on with the unit. The new branch shows only an OK-only exclamation box with its own title and text. It does not offer defaults, because the next write restores the records. When the BFU is running, no box is shown. The flow writes a log line instead and then goes to the firmware utility panel as before. The text, title and log line go beside the other message constants, such as kDisconnectedText.

There are edge cases. If the backup set is really faulty and nothing was restored, the existing memory-fault path must stay exactly as it is. The restored flag also has to be scoped to the connection that saw the cut write, but that belongs in the controller.

The test uses a simulator device. It logs in, renames the unit, and injects a close-after fault on command 44 with value 1, once, so that Write_Settings returns Flash_Error. It then reboots the device and confirms it runs from backup. Next it sets gblnWizardSecondVLPending and reconnects. It should find exactly two boxes, the second being the interrupted-write one with vbOKOnly + vbExclamation. It should also find the restored name "Being saved", no restore ticks, no firmware utility panel, and the wizard's second-VL step taken once.